When an update check follows a redirect, every header the caller passed goes along to each hop, including Authorization and Cookie. If a redirect points to a different origin, such as another host, scheme or port, that target receives the caller's credentials even though they were meant only for the original server. Credentials should be sent only while the redirect chain stays within the starting origin. Once the chain moves elsewhere they should be dropped for the rest of the chain. Other headers should still be sent on every hop.

Right now `http_get` turns `headers.entries()` into one curl slist before the request starts, writing "Name;" for empty values. The handle presumably keeps that list for every request in the loop. The loop follows redirects itself. Each time it resolves the next URL, checks that it stays on a web scheme and does not drop from https, then sets `url` to it. Nothing in that loop touches the header list, so Authorization and Cookie go to every hop. curl's own options for restricting auth on redirect would not help here, because these are plain custom headers and the code, not curl, decides where to go next.

I'll move the list-building into a local lambda that takes a flag for whether credentials go in. It resets the list and leaves out credential headers when the flag is off. Credential headers means Authorization and Cookie, matched without regard to case through `support::Headers::iequals`, since callers may write the names in any case. In the redirect step, I compare `next->origin()` with `url.origin()`. On the first mismatch I rebuild the list without credentials and point CURLOPT_HTTPHEADER at it straight away, because the reset frees the list the handle was using. A `left_origin` flag makes this one-way. A later hop that comes back to the first origin still gets no credentials, since the chain has already passed through a party that could steer it. Running out of memory during the rebuild returns the same builder error as the first build. Comparing whole origins means a change of port or scheme alone also counts as leaving.

The test should redirect from one loopback server to a second server on another port. It should check that the second server's request has neither the token nor the cookie value, but still has an unrelated header such as X-Client. A second case should follow a relative redirect on the same server and confirm that Authorization and Cookie still arrive intact there.